The keep-alive call that tells the server's guard the login is still in use can fire on its timer while a message box waits for the user. No call should be sent while a box is up. One that falls due then should be made once, after the box closes.

KeepLoginSeen already declines to run in many states: when the connection is down, the session has ended, there is no end handler, a reconnect or session check is under way, a statement hook or quiet call is active, a commit was sent, a transaction or broken depth is open, or the action has stopped. Nothing in those checks covers a box waiting for the user. So the timer tick can send the call and, in some cases, meet a lost connection or refusal while the user is still answering a question. Simply skipping the call would risk the server noting the login as idle during a long wait. Deferring it keeps the guard informed once the box is gone.

The helper from core/boxup.h, DeferWhileBoxUp, probably queues the callable and reports whether a box is up. I put that check first, before the existing conditions, so those are tested when the deferred call actually runs, not when it is queued. I still need to look at whether several ticks during one box fold into a single call, as the header comment promises. The header comment has to describe the new rule too. A test should raise a box, let the timer fire more than once, and check that nothing is sent until the box closes and that exactly one call follows.